Encoding detection cannot run against a source that says ReadLater, as the page's file does. A head cut short by a pause looks like a short input, so the choice could rest on too few bytes. Detection needs to wait for more bytes and then carry on, so that pausing sources detect the same way whole files do.

Today Head calls Fill up to min(want, HeadLimit) and reports the bytes at hand plus whether the input has ended. If the source says ReadLater partway, Head still returns true with fewer bytes than asked and whole false. A caller such as JudgeText cannot tell "the text ends here" from "nothing more yet". I keep the old Head for callers that never pause and add an overload with a `waiting` output. It clears waiting_ before the fill and reads it after, probably set inside Fill when the source pauses. It reports waiting only when input_ended_ is false and size is below the limit. If the limit is reached, nothing is missing, so a pause does not matter there. waiting_ is cleared again so a later read starts fresh.

JudgeText must return kLater on waiting. It also needs its state kept across calls in ChoiceProgress so a second call picks up where it stopped. Tests should drive detection through a pausing source and expect output equal to the non-pausing run.